The fight tests leave parts of the combat rules unpinned. The modifier table does not check swamp against forest, a pier against shallow water, or open water against deep water. Nothing checks the attacker's strength and damage as the range grows from one hex to three. If any of these drift, no test would catch it. I want tests that state the expected modifiers for those terrain pairs. I also want worked fights at one, two and three hexes, each with its strength, draw and damage, so the range rule is fixed as documented behaviour.

The TableOfModifiers test runs a list of ModifierCase rows. Each row checks four values: attacker attack, attacker defence, defender attack and defender defence. Today it covers open plains, hills against rocks, forest firing from two hexes, both sides fortified, and aircraft ignoring terrain. I will add three adjacent-hex rows. Swamp against forest should give −5, 6, −5, 5. A pier against shallow water and open water against deep water should both give zeros. The zero rows matter because water-type terrain is where a lookup could plausibly slip to a wrong entry.

The table only checks modifiers, not how they combine into strength, and the range rule is the subtle part. As I understand it, strength is 2 × rank + 20 − (distance − 1) + modifier. A shot from a distance takes +5 in place of its terrain's attack value. The forest two-hex row already shows that +5, but nothing ties it to the final strength. So I will write a separate worked test rather than widen the table. In that test an attacker of rank 3 stands at (4,4) on a cleared map. The defender sits at 1, 2 and 3 hexes. That should give 26, then 26 − 1 + 5 = 30, then 26 − 2 + 5 = 29. The dip from two hexes to three shows the per-hex penalty still applies after the +5.

To make damage deterministic I call seed(1) and assert that attackerDraw is 30. With power 10, 10 troopers, armour 10 and toughness 21, the expected damage is 2, then 3, then 3. I set the defender's ammo[0] to zero so counter-fire cannot muddy the result. A SCOPED_TRACE on the distance tells me which case failed. Both sides use one invented "fieldgun" type whose weapon reaches three hexes. That way a single type serves all three ranges.

Only test code changes. If any expected value disagrees with the engine, I need to check whether the rule or the expectation is wrong before adjusting either.